The command-line compose tool can place photos, open a saved composition and apply slot edits, but it has no way to take anything back. The composition now keeps an undo history, in memory and in saved documents, yet a script cannot exercise it or see how many steps there are. I want compose to undo a given number of steps, exactly as the window undoes them, after everything else it does. It should fail clearly when asked for more steps than exist or when a photo cannot be brought back. The JSON output should report how many undo and redo steps remain.

Today composeCanvas builds the composition in a fixed order. It chooses the layout and places photos, or opens the --from document, and then applySlotEdits runs the --edit values. takeComposeOption knows only --layout, --edit and --from. compositionJson prints the layout, title and slots and nothing about history. Composition now has canUndo, undoCount, redoCount, undoWork and undo(MadeSlots), so the CLI can drive undo the same way the window does. It gets the SlotsToMake for the step, makes the slots with composition::makeSlots, and hands them to undo.

I'll take the value as --undo N and parse it with std::from_chars. It must be a whole, non-negative number no larger than document::kMaxHistorySteps, since no history can hold more steps than that. Anything else is bad input, reported with the offending text quoted, and the number goes into a new undoSteps field of ComposeInputs. The undoing runs last, after the edits. Then the edits made on the command line are the newest steps, and --from with --undo first takes those back and then reaches into the document's own history.

In the loop I check canUndo before each step. If the history runs out, I throw an error that names both the count asked for and how many steps were actually undone. I could compare N against undoCount once up front, but checking on each step keeps the path identical to the window's one-step undo and reads just as clearly. If undo reports missing photos, that is treated like opening a document whose photos have moved, and it fails through document::missingPhotosMessage. makeSlots can throw document::DocumentError, and that probably needs a look against the catches in composeCanvas. The usage text and the header comments on takeComposeOption and composeCanvas get the new option. The JSON gains "undo" and "redo" counts after "slots", so callers can see what remains.

Tests should cover several things. --undo 0 changes nothing, and negative, non-numeric or too-large values exit as bad input. Placing photos, adding one edit and undoing one step restores the crop and leaves a count of 1 in "redo". Asking for more steps than exist fails with the done count in the message. --undo on a saved document walks its stored history, and a step whose photo file has been removed fails with the missing-photos message.